The benchmark that writes a large sheet to .xlsx reports rows, time and CPU, but not how big the resulting file is. Please also report the size of the written file in megabytes, so size can be tracked alongside speed and memory across runs.

Today the summary line of the benchmark prints MemoryRows, the elapsed seconds and the CPU seconds, measured against the goal of under 10 s. After that come the loaded and peak memory lines. The file it wrote, big.xlsx in the temporary dir, is never measured. Work on bulk writes is going on elsewhere, with typed binds and the connection opened without its mutex. While that goes on, the output size is worth watching, so that a speed gain does not quietly come with a change in what gets written.

The simplest way is to extend the existing printf. I add a "file %.1f MB" field and take the size from QFile on dir.filePath(u"big.xlsx"_s), divided by 1 << 20. This keeps all the export figures on one line. It also needs no new variable, and the memory lines stay as they are. The file has to exist when this runs, which it does, since the export finished just before. If it were missing, QFile::size would give 0, which is harmless. Nothing else needs to change, apart from perhaps checking that QFile is already included.